The source files carry no licence marker, so neither a reader nor a tool can tell from a single file what terms it is under. The project is GPL-3.0-or-later, and every file should state that at the top in a form that tools can read. At the same time, the test sources are laid out unevenly. Long tables of test inputs are packed onto lines in varying ways, and trailing comments are aligned differently. These tests should look like the rest of the code, so that future diffs show real changes and not layout noise.

This test file starts directly with the gtest include and has no licence line. The header files and source files touched alongside it start the same way, with `#pragma once`, an `#if !defined(_WIN32)` guard, or a first include. I want an SPDX identifier as the very first line of each file, "GPL-3.0-or-later", written as a `//` comment. Putting it above `#pragma once` and the include guards is fine for the compiler. It also keeps the line in a fixed place, where licence scanners look first. I am not adding a full licence header block: one line that tools can read carries the information without burying the code.

The rest of the work here is layout. In ValueOfText.ReadsTheLongestLeadingNumber, the cases table crams four to five pairs onto each line with no alignment. In NumberText.RoundsHalfToEven, the pairs are split seven and five across two lines. The values array in EveryFiniteValueReadsBackFromItsWrittenForm packs two or three values onto each line. I would rather not hand-tune these. Running the project's formatter gives a result that stays stable when the next person edits.

That is why the tables come out in different shapes. Short brace pairs become aligned columns of three, or of six in the rounding test. The numeric_limits values drop to one element per line because the formatter can't fit them in columns. The sibling test files get the same treatment. Their edge arrays and field arrays go one per line, vertex vectors are re-wrapped, and trailing comments are re-spaced to two spaces before `//`.

The risk is in changing the data by accident. A lost, duplicated or reordered entry would silently weaken a test. So I need to check that every pair survives untouched. In the first table that means the 29 ValueOfText cases, including the escape-laden ones like "\t4\n2" and "\r5". In the second it means the 12 rounding pairs, and in the third the seven finite values. No assertion, loop or helper should change. Comments that describe behaviour, such as the fuzzer note and the column-rounding notes in the piece file tests, must keep their wording and move only in spacing.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and every existing test still passes with the same case counts. Running the formatter again afterwards should be a no-op, which shows the layout is what it produces. A header-only file may be included from many places, so I should also make sure each one still compiles with the comment ahead of its pragma or guard.